Setting SQL_ATTR_LOGIN_TIMEOUT or SQL_ATTR_CONNECTION_TIMEOUT on a connection is accepted, but the values never reach the driver. The connect can hang well past the login timeout, and a call on an open connection can wait on the server with no limit. The driver should honour both attributes, and resetting the connection should clear the connection timeout as well.

Today ODBCConnection::SetAttr checks the login timeout against an open connection and then stores both values in m_loginTimeout and m_connectionTimeout. Nothing passes them on to the DSI connection, so the driver has no way to read them. The reset branch also sets m_connectionTimeout back to 0 and then calls m_conn->Reset(), and the driver never learns of that either. The DSI layer now has DSI_CONN_LOGIN_TIMEOUT and DSI_CONN_CONNECTION_TIMEOUT as UInt32 properties. The driver's Connect reads them and prefers them over its own connection settings, and its SetProperty override applies a connection timeout to an open socket at once.

So I push each value through m_conn->SetProperty with MakeNewUInt32AttributeData at the point where SetAttr stores it. In the reset branch I push an explicit 0 before m_conn->Reset(). I do this rather than having the driver read the kit's members later, because SetProperty is already the path from kit to driver. It also lets a connection timeout change mid-session take effect at once.

The login timeout is still refused on an open connection, since that check comes first, so it only matters for the next Connect. A test should check that a nonzero login timeout against an unreachable host fails with HYT00, and that a connection timeout set after connecting bounds a stalled server reply. It should also check that after a reset, the connection runs with no connection timeout again.